When a message box closes over a screen whose control was registered without asking for focus (the training list, a fact's list), the focus rests nowhere. Return does nothing, and the next arrow key rings the exit button. Closing a box should always leave the focus visibly on that screen's control. The screens hidden behind the box should also come back before that happens.

Today ReturnFocusToGame calls FocusTabStop(m_pGameWnd, m_bGameFocus). When the screen handed its control over with focus 0, that only moves the tab position, so nothing holds the focus. For an active scroll list it also sends OnKeyDown(3), a keyed step that can ring a neighbour. Instead I pass 1 to FocusTabStop regardless of the flag. If that call returns 0 and the control is shown, shown all the way up its parents, and focusable, I call SetFocus on it directly. For the list I use ActivatePrevious instead of the key. I update the header comment so it says focus always returns.

There is one more catch. The managers hidden for the darkened copy come back only in Paint, which is too late for the focus to land on them. So I record that they were hidden in a new m_bManagersHidden member. On restore I clear it and call HideManagers(0) first, unless a game is running under the games manager. Paint then shows them only if the flag is still set, so they come back once. I also replace the top-only PopModal with RemoveModal(this), because a message box may sit above the trainer. The test should open and close a box over a control registered with focus 0, then check that GetFocusWnd is that control.